The options window builds every one of its five pages at start-up: child controls, fonts, the item picker's icons and hints are all made when the window is created, though most runs never show most of these pages. Page handling is also spread across several switch statements, and the window's geometry sits in loose constants. The pages should be built only the first time they are shown. Their settings, texts and events must still behave as they do now. The frame's tabs and Apply button must keep their present positions on screen.

Today TOptions owns five page objects (m_general, m_display, m_about, m_popup, m_menuItem). Each is constructed with the skin and a page origin taken from kPageBounds. FormCreate then attaches the popup page to the window, creates the menu item page's controls and sets which one is visible. Painting switches over m_page, and mouse handling goes through PageControls, which is one more switch. Tabs come from a kTabs array of hard-coded rectangles with string caption keys, and the Apply button uses a bare picture number 4. Every page pays its full creation cost up front, and every new event has to be threaded through a page by name.

My plan is to split each page into a logic part and a view. The logic part holds settings and state and is built with the window; the logic parts are GeneralOptions, DisplayOptions, AboutOptions, PopupMenus and the existing ItemEditor. The view, an OptionsPageView, holds the controls and is built on first showing. A single kPages table maps each page to its tab part, its caption (a TextKey, or the fixed "!" for About) and a member-function pointer that makes its view. View(page) looks up the slot in m_views and makes the view if it is empty. It calls Create on the window, then UpdateTexts, then Reload. Because the table is indexed, the painting and mouse switches collapse into FrontView. Control, edit, key and scroll events go to every made view through ToViews, which stops at the first view that handles the event and reports whether to repaint. I could have made every page a view from the start and kept the switches, but that keeps the start-up cost this work is meant to remove.

The edge cases follow from views not existing yet. View requires m_window, so FrontView returns null before FormCreate. SelectPage only touches views when a window exists, and it hides the previous view only if that view was made and differs from the new page. EditCell reloads the menu item view only if HasView says it exists. SettingsLoaded must now call m_popup.Load before the text update and then reload every made view, so views pick up the loaded data; views made later reload themselves on creation. Show makes the front page's view before the window appears, so the first paint has it, and then refreshes hints. IndexOf falls back to About for an unknown page. The header needs an out-of-line destructor, because the view types are only forward-declared there.

For geometry I'll describe the frame with a Layout over a Part enum, checked by a static_assert on Complete. The tab boxes must match the old rectangles: Box(8, 8, 90, 20) is the old {8, 8, 98, 28}. The Apply image and label points stay at (332, 296) and (352, 298). The tab caption inset {2, 3, -2, 16} uses a negative right edge relative to the tab. Its bottom of 16 probably equals the old drop of 3 plus the label height, which I should confirm. The client box replaces kWidth and kHeight, and the page area comes from kOptionsPageArea in place of kPageBounds.

Elsewhere, the page headers, the tests that called Popup() or MenuItem() for their controls, and other dialogs such as TAddSpecial move to the same Layout, Glyph and TextKey style. Any caller of the removed kWidth, kHeight or kPageBounds needs a look.

Tests should pin down several things. No view exists before its page is shown, and HasView becomes true after SelectPage. Hints come only from the front page and the frame. Edit and scroll events still reach the menu item view and trigger a repaint. Settings loaded after a page was shown reload it. Tab rectangles and the Apply caption land exactly where they did before.